The process power reader caches each process's identity (its executable path and group) per incarnation, but it probably never forgets processes that have exited. In a long-running monitor this cache grows with every short-lived process. Entries for processes that are missing from a read should be dropped, so memory stays bounded. A process that disappears and later shows up again should be looked up afresh.

Today the reader keys its identity cache on the pid together with the process's start, so a reused pid with a different start gets a fresh path lookup. The existing test covers that case. What it does not cover is eviction. As far as I can tell, an entry stays in the cache after its process leaves the table, so the cache only ever grows. The fix is to drop every cached identity whose pid is not in the current read. Capping the cache size or using a time-based expiry would be harder to reason about. Pruning on each read ties the cache directly to the live process set.

To test this I need a second process in the table, pid 11, so the baseline lookup count becomes 2 and the reuse case becomes 3. Then pid 11 is removed for one read and restored with an identical start. If pruning works, the reader cannot tell this incarnation apart from the old one, yet it must still look it up again, giving 4. That pins down eviction rather than incarnation matching. The later zero-counter assertions should not be affected.